The simulated writer cannot lose power. Today the only way it goes away is a restart it asked for, so the tool's recovery paths are never exercised against a power cut in the middle of a flash erase or write, a cut just after a reply, an unplug followed by a replug, or a reply that arrives late. I want the sim to model these. After power returns the writer should come back from whatever its flash actually holds, and it should stay absent if its X-Loader or boot code is no longer intact. Tests also need to see which faults fired and how large the interrupted operation was.

At present SimWriter answers every well-formed request unless a restart is pending. Its faults break or alter replies, fail a flash operation with a status, or shape a restart. The device access layer keeps one pending reply flag and begins a restart after the reply is read. Nothing models the power going off. Nothing lets a flash operation stop partway through with no reply at all. Replies cannot arrive late either, because the layer holds a single reply and hands it out immediately.

In the header I add a powered state, an optional replug delay, and a PowerOn that starts the writer from its flash. I also add a Starts check, which requires memory_.XLoaderBootable() and identity_.bootIntact, so the access layer can leave the device away when the flash no longer boots. I could have reused CompleteRestart for the return, but that path applies pending images. A power-on must not install anything and has to read the flash as it stands. For cuts inside an operation I add CutInside(size). It returns how many bytes get through, or nothing, and each flash path truncates its erase or program at that point and returns without replying. Install wraps the boot and application installs at a restart, so those count as flash operations too. Fired records each triggered fault as "kind@code". The current request code is kept in currentCode_, and it is 0 at a restart. cutOperationSize_ exposes the size of the operation that was cut, and an install counts as 1. replyDelayMs_ carries the late-reply fault.

There are edge cases to handle. A cut inside an operation must clear replied_, and a cut after the packet comes after its reply. An unplug carries a replug time, while a plain power cut leaves the writer away with no return time. Handle has to ignore requests while the writer is unpowered. Tests should pin down the partial flash contents, the fired list and its order, a writer that stays absent after a cut X-Loader write, and the late-reply timing against the read timeout.